The series window has three small display problems. Before any calculation, the progress bar shows a "0 из 1" caption even though nothing is running. When a series starts, the table columns come out too narrow for the numbers that then arrive, because they are sized while every cell is still empty. When the search for the aperiodicity boundary finishes, the progress bar does not show that the search is complete. The bar should be blank while idle, the columns should fit their values from the start, and a finished boundary search should show a full bar.

In build() the progress bar gets the "%v из %m" format right away with range 0..1 and value 0, so an idle window shows a caption for work that does not exist. I will give it an empty format at construction. calculate() already sets "%v из %m" itself before it sets the real range, so the caption returns as soon as a series starts. In threshold_ended, on success, I will set the range to 0..result->runs and the value to runs, so the bar reads full. A stopped search leaves the bar as it is. I still need to check that threshold_progress keeps runs in step with this range.

The column problem comes from calling table_->resizeColumnsToContents() right after model_->show(). At that point the rows are empty, so only the headings count. Calling it again on every point_arrived would fix the widths, but it measures every row each time, which gets costly as points pile up. Instead I will size the columns once, from typical texts. I will add a private fit_columns() and declare it in the header. It walks series_columns() and picks a sample: a signed wide decimal for the value column, the word "апериодическое" for the regime column, "00000" for columns with an empty mask, and otherwise "-" plus text_of(info.mask). Each column gets the wider of the sample and the heading text from model_->headerData, plus 16 pixels of padding. The last section is set to stretch.

Things to check: that the samples really cover the longest texts the model produces, especially negative values and the longest regime name, and that widths set in code are not overridden by any resize mode on the header. A test should check that no column is narrower than its heading or sample. It should also check that the bar format is empty after build and "%v из %m" after calculate, and that a finished threshold search leaves value equal to maximum.